The `setting set` command silently stores "?" in the settings file when the section name, key name or value has bytes that are not UTF-8 or characters that GBK cannot represent. The setting then never reads back as written. Such writes should be refused with exit status 2 and a message naming which argument is at fault and why. The settings file should be left untouched.

Today `setting set` passes each of the three arguments through `gbkFromUtf8` and hands the results to `settings::writeSetting`. That conversion apparently substitutes "?" for anything it cannot map. A stray 0xFF byte, or an emoji in the key name, therefore ends up on disk as a question mark, and a later `setting get` with the original text finds nothing. The publish side already has a checked conversion, `publish::gbkFromSource`, which returns an error carrying a reason. I'll reuse it rather than teach `gbkFromUtf8` to fail, since other callers probably depend on its lenient behaviour. I convert all three arguments before `clearStaleTemporaries` or the write, so a refusal touches nothing. I prefix each reason with "the section name", "the key name" or "the value" so the user knows which argument failed.

Tests should cover a value ending in byte 0xFF, which must report that it is not UTF-8. They should also cover a key of 😀, which must report U+1F600 having no GBK form. Both cases must exit 2 and leave no settings file behind.